The window tests check that Label34 alone draws in red, but nothing checks that the Picture1 control actually shows its logo. If the picture fails to load or paint, the control can come up blank in the button-face colour and every test still passes. I want the on-screen test to also confirm that Picture1 visibly shows the logo, so a broken or missing image shows up as a failure.

Today redPixels walks every screen pixel inside a control's window rectangle and counts those exactly equal to RGB(255, 0, 0). That is enough for the label check, but the Picture1 check needs a different question: how much of the box is not the plain button-face background. Rather than write a second near-copy of the loop, I'll generalise it into pixelsOf, taking a colour and a flag for whether to count matches or non-matches. The comparison becomes (pixel == colour) == equal. redPixels stays as a thin wrapper, so the existing label assertions read the same.

For the picture I compare against GetSysColor(COLOR_BTNFACE), not a fixed RGB value, because the face colour depends on the system theme. The border is drawn in colours other than the face, so it alone produces some non-face pixels. The threshold has to be well above that border count and well below the picture's interior. The inside is 101 by 101, about 10,200 pixels, so requiring more than 5000 means the logo covers roughly half the area. The check runs after the label checks that follow the wait, once redrawing is done. I fold it into the existing test, renamed to say it covers both, so it reuses the same bringToFront and RedrawWindow setup.